TotalDomain holds the solver for the coupled fluid-solid solve as a raw pointer and frees it by hand in its destructor. The same manual new/delete pattern recurs across the codebase. Ownership should be expressed by the type itself, so cleanup is automatic and leaks or double frees cannot creep in.

Today `interfaceSolver_` is declared as a raw `Solver*` defaulting to null, and `~TotalDomain` deletes it explicitly before clearing `domainMeshes_` and deleting the interface meshes. The comment says no solver is read, so the pointer is probably often null. That is harmless for delete, but nothing in the type says TotalDomain owns the object. I'm turning it into a `std::unique_ptr<Solver>` and dropping the explicit delete. This matches the wider sweep, where `Solver::precond`, `Function::code_`, `InterfMesh::mass_` and `Line::first_` become unique_ptrs as well.

The header needs `<memory>`. Since `Solver` is destroyed through the unique_ptr, it must be a complete type wherever `~TotalDomain` is defined. That is the .cpp file, which I'll check includes the solver header. Any code that assigns or reads `interfaceSolver_` now has to use reset or get, so those uses still need a look. The destruction order changes a little: the solver is now freed after the destructor body runs, which should not matter. A test only needs to build and destroy a TotalDomain with and without a solver, and stay clean under a leak checker.